The comment on PressToDrag gives one cause for a press failing to start the bar's drag under Wine: a key-state cache up to 50 ms old. Presses also fail on a bar just moved by a command. The comment should describe both causes accurately, so future readers don't chase only the timing explanation.

PressToDrag presses the left button on the bar and waits for the move or size loop. If no loop starts, it releases and presses again, up to five attempts. Patience starts at 2000 and doubles each round. The comment above it blames one cause: Wine answers the asynchronous key state from a cache up to 50 ms old, so a press handled right after the move is taken for a click. That explanation is too narrow and states a figure I can't stand behind. Failures also happen when the press lands on a bar that a command has just moved, and that has nothing to do with the cache.

I'm only rewriting the comment. The retry and the growing patience stay as they are. The new text frames the problem as "Under Wine a press does not always start the loop." It calls the cache short-lived rather than giving it an exact age, and it names the just-moved bar as a second cause. The comment also says retries are logged, which the loop body probably already does. I still need to check that before the comment claims it.